The mirror's periodic status line shows "max" lag, but it never says over what span. That figure resets after each line and covers only the publications applied since the previous one. When nothing was applied in between, it prints a stale-looking "max 0 us". Make the line say what the lag and max figures cover, and leave out the max when there is nothing to measure.

Today status() prints the lag of the most recent publication, then "max" followed by max_lag_ns_, then zeroes max_lag_ns_. So the max is really a per-interval figure, but the text reads like an all-time maximum. If no publications arrived since the last line, it prints "max 0 us" next to a nonzero last lag, which is contradictory. I want the line to say "at the last one" for lag_ns_. The max should carry the number of publications it spans, and it should be omitted when that number is zero.

To count the interval, I keep a snapshot of applied_ taken at each status line, called applied_before_. It starts at zero and is updated right where max_lag_ns_ is reset, so the two stay in step. I considered a separate per-interval counter that gets reset, but that would mean touching the code that increments applied_. The snapshot keeps the change local to status(). A test should check three things: after N applications, the line reports the max over the last N; a second call with no new publications drops the parenthetical; and refused still ends the line.